Two places in this code turn a raised exception into a system error, and they disagree. The statement runner wraps a standard exception as a fresh error with code -1 and the locally decoded message. Reading the transaction depth uses the shared conversion instead. So the same failure reads differently depending on where it happened, and the refusal reported to callers is inconsistent. Both places should report a raised failure the same way.

Right now `EjecutaSinError` runs the SQL in its own try block. It returns an `ErrorSistema` as is, and for any other `std::exception` it builds `ErrorSistema(-1, QString::fromLocal8Bit(e.what()))`. `LeeNivel` repeats the same catch ladder around `AD().ProfundidadTransaccion()`, but its second branch calls `ComoErrorSistema(e)`. There are two copies of one idea, and they have already drifted apart. The fix that follows from the code is one small helper that runs a callable and returns the caught error as an optional. It always uses `ComoErrorSistema` for foreign exceptions, so the conversion lives in one place. I'm making it a template on the callable rather than taking a `std::function`. That avoids type erasure, and a lambda capturing `this` or `sql` by reference works fine. `EjecutaSinError` becomes a one-line wrapper. `LeeNivel` uses it, returns true when nothing was raised, and otherwise keeps its existing path: `LeeRechazo(lanzado)`, the level reset to -1, and the unknown end.

One edge case is that `LeeNivel` assigns `nivelLlamador_` inside the lambda. If the call throws, the field is untouched there, and the failure path then sets it to -1, so the behaviour is unchanged. The visible difference is for non-`ErrorSistema` exceptions thrown from statement execution. They now carry whatever code and message `ComoErrorSistema` produces, which probably isn't -1 with the local-8-bit decoding. Any test or caller expecting -1 needs checking. A test should throw a plain `std::runtime_error` from both paths and assert the resulting refusals match.